When two clerks create new contracts at the same time, the contract number proposed when the form opened can already be taken by the time one of them saves. The contract-and-meter save writes rows directly and skips the number check the data module makes on a normal post. As a result, a duplicate or stale number can be saved, or a typed number that already exists can be accepted. The save should behave like a post: it should take the new number again under the table's lock, refuse a typed number that is already taken, and have the meter row and the follow-up steps use the number actually saved.

Right now `save()` reads `Contrato` from `cont_` before it opens the transaction. Inside the transaction, `writeContract()` and `writeMeter()` build their parameters straight from the datasets' current values. Nothing in this path runs the dataset's `beforeWrite` hook. As I understand it, that hook is where the data module re-takes the next number under the table's lock and rejects a typed number that is already in use. So the number that gets written is whatever was proposed when the form opened, and `backToSaved(contrato)` is called with that same possibly stale value.

My fix is a small helper that calls `ds.beforeWrite(ds)` only when the dataset is in `Insert` state and the hook is set. `writeContract()` calls it first, so the hook runs inside the save's transaction, as it would during a post. Edits to existing records don't go through it, since their number is fixed. In `writeMeter()`, when the meter is being inserted, I copy the contract's number from `cont_` into the meter's `Contrato` before running the meter's own hook, because the contract's number may have just changed. The read of `contrato` moves to after the commit so that `backToSaved` gets the saved number. I chose to call the existing hook rather than reimplement the locking and lookup here, so the rule stays in one place. If the hook throws on a taken number, the transaction should roll back when `tx` goes out of scope without a commit. I still need to check that `db::Transaction` really does that.

Tests should cover three cases. First, a new contract whose proposed number is taken before saving: the contract should be saved under the next free number, the meter row should carry that number, and the form should reload it. Second, a typed number that already exists: the save should fail and leave no rows behind. Third, editing an existing contract: this should not run the hook.